Name lookups in a zip archive depend on where earlier calls left off. If a caller asks to describe or extract a member that sits past a damaged central header, every later lookup by name fails, even for healthy members before the damage, until some call happens to restart the walk. Lookups by name should give the same answer whatever was asked before. Members before a bad header should always be found. Members past it should stay unreachable. A caller should not have to know about any hidden position to get consistent results.

Right now the archive keeps a cursor made of `currentIndex_`, `currentValid_` and `current_`. `ReadCentralHeader` marks the cursor invalid once the index reaches `directory_.reachable()`, and `MoveCursorTo` walks forward with `NextEntry` until it arrives or breaks off. `LocateName` returns `EndOfList` whenever `currentValid_` is false, even though the name index could answer directly. So `DescribeMember(3)` on a package whose entry 2 is broken leaves the cursor invalid at 2, and `Find("a.xml")` then reports -1. Only a request for a lower index makes `MoveCursorTo` call `FirstEntry` again. The name index and the reachable bound already hold everything needed, so the cursor only adds order-dependence.

I'll drop the cursor entirely rather than patch it to reset after failures. A stateless lookup that returns the directory entry when `0 <= index < reachable()` and nothing otherwise is simpler and can't drift. `FindMember` does its own null and `MaxNameLength` checks with `strnlen` and then looks the name up directly. `Open` no longer needs to prime the cursor with `FirstEntry`. A bad first header still makes every name unfound, because nothing is reachable. It's worth checking that describe and extract now go through the same bound.

The test should pin the new contract. `b.xml` is found at 1 and `d.xml`, past the bad header, gives -1. `DescribeMember(3)` still answers `ZipDamaged` and `ExtractMember(2)` still answers `ZipExtractFailed`. After the first of those, `a.xml` is still found at 0, and after the second `b.xml` is still found at 1, with no restart in between. `ZipEntry` is probably losing its attributes field along with the timestamps, so the missing-name test should seed its stale entry through `compressedSize` instead.